Two simulators each carry their own copy of the same pseudo-terminal setup: open the master, grant and unlock it, find and open the slave, put it in raw mode at a fixed baud rate, and make the master non-blocking. The copies already differ slightly. Pull this into one shared place so both servers open their PTY the same way, keeping each server's baud rate and its error reporting.

Right now PtyServer::start opens a master with posix_openpt, calls grantpt and unlockpt, reads the slave name with ptsname_r into path_, and opens the slave. It then applies cfmakeraw, sets 9600 baud in both directions with cfsetispeed and cfsetospeed, applies it with tcsetattr, and sets O_NONBLOCK on master_. Server::Start in the other simulator does the same steps at 57600, and only the fcntl line is written differently. Every step reports through a local fail lambda that receives a short label such as "posix_openpt" or "tcsetattr" and, probably, calls stop() to close whatever is already open. I want a helper, OpenPtyPair, in a shared header. It takes the speed constant, fills in master_, slave_ and path_, and on failure hands back the label in a const char* out-parameter. Each caller then passes that label to its own fail, so error text and cleanup stay with the server.

Partial failure needs care. If the slave open fails, master_ must already be stored in the member so that stop() still closes it. The helper therefore has to write the fds into the caller's references as it goes, or close them itself, and it must never return false with the label still null. I keep the label strings exactly as they are. A test should open a pair at each speed, then check that the slave reports raw mode at that speed, the master has O_NONBLOCK, and path_ names the slave.